Several test suites built on the simulated-switch fixture each repeat the same boilerplate. They save and restore stdin, close the I2C handles in a TearDown, and fill in options field by field. Helpers such as console input, reading a text file and signing a component are also copied between suites. That boilerplate should live in one shared test base, so each suite states only what makes it different.

PresenceTest derives from SimSwitchTest. Its switch_options builds a SimSwitchOptions and sets only the clock to "2026-12-05 12:00:07". Its SetUp duplicates fd 0 into saved_stdin_. Its TearDown restores stdin with dup2, closes the saved fd, calls i2c_close_all and then SimSwitchTest::TearDown. PolicyTest, InstalledVersionsTest, KeyStoreTest and OracleTest repeat the same pattern with small variations. That is why the cleanup belongs in one DeviceTest base rather than in per-file helpers.

I have PresenceTest inherit from DeviceTest and drop its TearDown and saved_stdin_ entirely. The base probably has to take over restoring stdin and closing I2C; I still need to check that it does both, or the presence tests would leak a redirected stdin or open handles into later tests. switch_options shrinks to a designated initializer. That relies on SimSwitchOptions staying an aggregate, and on C++20 being enabled. SetUp still resets boot_options and interrupt_requested after calling the base. The tests themselves stay as they are, so passing them unchanged, and in any order, is the check.